Looking up a record by UID in a Database does a linear scan of the whole record table on every call. Anything that resolves many UIDs in a loop, such as a sync or import over a large database, therefore costs quadratic time. findByUid should answer quickly and still return the first record with that UID, or -1. It must stay correct after appends, removals, sorts and direct edits to the table.

Today findByUid walks records_ from the front and returns the first match, so each call is O(n). I want a UID-to-index hash map behind it. The hard part is keeping the map honest. newRecord appends and removeRecord erases, and an erase shifts every later record down by one. Rewriting the index on each removal would put the O(n) cost back. Instead I store the index each record had when last seen. Between rebuilds a record can only move down, so a lookup starts at the remembered slot, clamped to count()-1, scans downward until it finds the UID, and writes the found position back into the map. If the scan misses, something is inconsistent, so I drop the index and fall back to the plain loop. sort, setRecordInfo with a UID, and mutableTable can reorder or rewrite UIDs arbitrarily, so each of them marks the index invalid and the next findByUid rebuilds it. The state is mutable because findByUid is const. mutableTable's comment has to warn that holding its reference across a lookup leaves the index stale.

A damaged table can hold duplicate UIDs, and then "first record" can't come from a map that keeps one slot per UID. I track a duplicates flag. When it is set, lookups use the linear scan, and any removal invalidates the index. An append that collides while the index is valid also sets the flag. Tests should cover lookups after interleaved appends and removals, after sort, after setRecordInfo and mutableTable edits, and the first-match result when UIDs are duplicated.